Aggregate output is not reproducible. When the sort splits its input into runs, the cells of one group reach the merge in an order that depends on how the runs fall. Float sums then change with the memory budget, so the same cube can give different aggregate files under different -mem settings. The tool should also be able to compute with several threads, by default the cores the process may use, and the output must stay byte-identical for every budget and every thread count.

The node sort currently orders projected records by the node key alone. When the layout allows, KeyComparator also folds records with equal keys during the sort by merging their blocks. Records with equal keys therefore have no defined order among themselves. Which ones get folded together depends on how the sort cuts its input into runs, and that depends on the budget. Float addition is not associative, so the sums move. Adding threads would make this worse, because parallel sorting splits the input in yet another way.

My fix is to make the comparison a total order. After the key words I compare the rest of the record, meaning the values block or the parent record, word by word as unsigned 32-bit values. I drop folding during the sort, since it adds in an order the sort chooses, and the merge then sees each group's cells in one fixed order. Comparing unsigned words rather than floats avoids NaN and signed-zero trouble; only a fixed order matters here, not a numeric one. The comparator needs the record length, so Computation::open passes recLen and stops picking a fold layout. I expose radixKeyWords so the sort can still radix on the key. On the option side, -threads accepts 1 to 256. When no count is given, the default is the affinity CPU count, with a floor of 1. The context carries the count into SortIterator::setThreads.

The test helper needs a threads parameter that it sets on the RunContext. The new test fills a cube with random floats that carry full precision and runs it at budgets of 96 KiB, 1 MiB and 64 MiB with 1, 2 and 3 threads. It checks that only the smaller budgets spill, and that every output file equals the first one byte for byte.